On the first login to a set where "admin" still has the default password, the main window's status bar still reads "No Data Files Installed Yet!" while the window asking for an own password is up. The login has already opened the set, so the file panel should name it ("File in Use : Sample Church") by the time that window appears, and it should keep naming it afterwards. Users otherwise see a wrong status while they choose a password, which suggests nothing is open. A test should pin this behaviour.

The main-form tests already have one case, TheDefaultPasswordAsksForAnOwnOneBeforeAnythingElse, that opens the set, makes sure "admin" exists with the password "lumenrod" (adding the user to the Administrative group if missing, otherwise changing the password), tells the form about that default through SetDefaultAdminPassword, and clears the startup function. The new case needs exactly the same arrangement. Copying those lines would make two tests drift apart silently, so I am moving them into a fixture helper, giveAdminTheDefaultPassword, that returns the password so each test can feed it to the scripted login.

The behaviour to pin is ordering: the status bar's FilePanel has to be updated once the login opens the set, before the modal that asks for an own password is shown. The natural way to observe that is to hook the modal with whenModalShows, read FilePanel->text() at that moment, and reject the dialog so FormActivate finishes. I first assert the starting text is "No Data Files Installed Yet!", so the test cannot pass just because the panel was already filled by setup. Then I queue the admin credentials in logins_, call FormActivate, and check the captured text is "File in Use : Sample Church", with a message explaining that the password window comes after the set is opened. A second check confirms the panel still names the set after the dialog is rejected, so rejecting does not reset it.

If the form sets FilePanel only at the end of its activation path, after the password prompt, the captured value would be the old text; the test would catch that. It probably means the form's FormActivate has to update the panel right after a successful login rather than later, which I still need to look at in the form itself.

Edge case: if no modal shows at all, filePanel stays empty and the first expectation fails, which is the right outcome since the default password must always prompt. The existing test keeps its behaviour unchanged; only its setup now goes through the helper.